The module card mishandles its cover and its Reset button when a module is not connected. While a firmware change or bank send is running, a card that shows only a status ("Connecting", "Timed Out", "Reset to …") never shows the busy cover. Once the work ends, a module that timed out or sits in its boot loader can keep a cover that never goes away, because such a module does not reconnect by itself. And if the firmware page was open before the card switched to "Reset", pressing Reset uploads the page's selection instead of resetting. The cover should follow the busy state in every status, and Reset should always reset.

Right now `refreshLocked` checks the connection state first. For `timedOut` or `loaderMode` it shows a status and returns false. If the module is recognised, that branch also stops and hides the spinner, even when a busy mark is still set. If not, the spinner is left untouched. A pending handshake returns early too. The spinner logic only runs after those returns, and it removes the cover only when the state is `connected`. So a busy mark on a status-only card never raises the cover. An upload that resets a board disconnects it, and that is exactly when the card shows a status. Meanwhile a cover already up when the module drops into timed-out or loader mode without being recognised stays forever.

I'll move the cover handling ahead of all the status branches. The cover rises whenever `isChangingFirmware()` or `isSendingBankPresets()` is set. Once neither is set, it goes as soon as the state is anything but `connecting`. Timed-out and loader states count as standing states here, because nothing will bring those modules to `connected` on their own. Each early return then hands back `relayoutRow` instead of false, so a dropped cover still triggers the row relayout. The reset check becomes its own branch ahead of the plain "Timed Out" one, using the module's `awaitsReset()`. `Actions::upgradeFirmware` uses the same test, so the card's label and the action's decision cannot drift apart. The reset branch no longer touches the spinner, since the shared logic owns it now.

The second fault is in `upgradeButtonClicked`. `firmwareSelectorMode` is a page flag that outlives the status. If the user opened the firmware page while the module was connected and it then fell into its loader, the button reads "Reset" but calls `uploadFirmware` with the selector's choice. Guarding that path with `! m->awaitsReset()` makes a card that offers the reset always call `upgradeFirmware`, which resets to the known type. I prefer this to clearing the page flag on status changes, because the flag is still right for when the module reconnects.

Tests should pin down several things:
- For each status case (handshake pending, unknown loader board, known snare), setting the changing-firmware mark raises the cover with its timer running, and the title stays as it was.
- After the mark is cleared, the cover stays for the connecting case and goes, timer stopped, for the two loader cases.
- The reset test runs with the firmware page both closed and open. It checks the button text is "Reset" and that the log records the reset to the original type.